The text control loads HTML and RTF mail by judging whether the page is too large for Qt, then handing the raw page to Qt. So the view may show markup that the mail cleaning step would remove or clamp, and the large-page decision and the blank-keeping check may be made on a different page than the one shown. Every view that shows mail should show the same cleaned page that was judged.

Today LoadFromMemory calls QtReadsQuickly on the HTML, or on the page made from RTF, and if that passes it calls SetPage with the same raw string. SetPage calls setHtml on it and runs KeepsBlanks on it to decide whether collapsed line ends are dropped. So what is judged, what is checked for blanks and what Qt parses are three separate readings of an uncleaned page. I want to read the page once, into a result that carries the cleaned HTML, whether it is large, and whether it keeps its blanks, and have SetPage take only that result. Then no caller can hand it raw markup. I could instead have SetPage clean the page itself, but the callers still need the large decision before they call it, so the page would be cleaned twice. PageBuild::show and PageText need the same treatment, and the large-page filler should clean its input too.

Large pages still go to loadLarge with the original text, which is probably fine if the filler cleans it. Plain text has nothing to clean, so setText only asks whether the text is too large, probably by the same measure QtReadsQuickly used for non-HTML. The header comment on SetPage has to describe the new parameter. Tests should show that loaded HTML appears cleaned, for example font faces filtered, and that blank-keeping follows the page that was read.